A race file with a single value outside its sensible range, such as a stray boat length, a handicap, a clock offset or a mark position a little past the limit, cannot be loaded at all today. The whole race is lost over one odd number, which is a poor outcome for a damaged or hand-edited file. Such a value should instead be brought to the nearer end of its range, and the user told in a warning which field was changed and to what. A play speed of zero should be treated as out of range in the same way.

Right now the reader's number and integer helpers parse a field, fail if it is not a number, and then fail again if the value is below range.min or above range.max. The second failure goes through fail, which is [[noreturn]] and ends the load with a message of the form "a number from %1 to %2". So a coordinate just past kLatitude, or a boat length over 1000, rejects the whole file. The comment above Range treats any such value as proof of a damaged file. That is too strict for values that are merely implausible.

I'll keep the parse check as a hard failure, since a field that is not a number at all leaves me nothing sensible to use. Only the range check changes. I'll put it in one helper, clamped, which both number and integer call. If the value is in range it comes back unchanged. Otherwise the nearer bound is used, and a warning names the line's tag, the field index, the original text, both bounds and the value actually used. Because warning means adding to the reader's state, number, integer, clamped, latitude and longitude can no longer be const. text, required, dateTime and fail stay const. integer passes its parsed value through clamped as a double and casts the result back to int. Its default range of plus or minus 1e9 fits in an int, so the cast is fine. The Range comment gets rewritten to describe the new policy.

kPlaySpeed needs its own look. With clamping, a lower bound of 0 would let a play speed of zero through untouched, and a replay at zero speed probably never advances. I'm raising the minimum to 1, so a zero becomes 1 with a warning. Other ranges keep their bounds.

One edge case is worth a check. If parseNumber can ever return NaN, both range comparisons are false, so clamped would not treat it as in range. Since NaN < range.min is also false, it would then choose range.max, which is an arbitrary result. I should confirm whether parseNumber can return NaN at all. dateTime keeps failing on bad input, because there is no nearer end for a date. Callers that relied on the old failure, for example tests that expect an out-of-range field to abort the load, will now see a successful load, and they need updating.

Tests should pin down several cases. A file with an out-of-range number loads, the stored value equals the nearer bound, and the warnings contain the tag, field index, original text and the value used. The same holds for an integer field below its minimum. A play speed of 0 comes out as 1 with a warning. A value exactly on a bound produces no warning. A field that is not a number still fails the load with the "a number" message.